Several source and test files do not match the project's formatting style. Some lines run past the line-length limit, trailing comments in an enum are not aligned, one include block is out of order, and a braced table in the route tests has uneven columns. Running the formatter over these files therefore rewrites them, and those edits get mixed into unrelated work. I want the files brought in line with the formatter's output, with no change in behaviour, so that later changes contain only real edits.

The route tests hold a few lines that are too long for the style. One is the "outside" entry in the case table of RemoveCutsThePartsAtTheEdge. Another is the one-line for loop that fills the clothoid's cloth vector in RemoveCutsAClothoidIntoTheBlocksInside. The want vector in that test also has columns that are not aligned the way the formatter aligns braced lists. The other files have the same kind of problem. The Stretch constructor's initializer list is long, and so are the seen.push_back loop in Cutter and the cut.Walk assignment in TRoute::Remove. The reader and round-trip tests have long Vxr calls and sscanf assertions, misaligned Piecework comments, and cstdlib sorted before cstdio.

I will let the formatter produce the layout and not wrap lines by hand. That way the result is stable, and the next formatter run finds nothing to change. The "outside" entry does not fit on one line, so the formatter puts one element per line. That matches the entry above it, which is also one element per line, and it is what the tool does, and fighting it would only bring the drift back. Reordering the includes between cstdio and cstdlib is harmless because neither header depends on the other.

Nothing in behaviour should change. No expression, value or call is altered; only whitespace, line breaks and include order move. So I will not add a test. The check is that the whole existing suite still builds and passes unchanged, and that running the formatter again over the touched files leaves them as they are.